The chart's small font and its "graphical value" tooltip are set in two places: once when the chart widget is built, and again when the main form places it. Each chart should carry its standard look by itself, so the form needs no second styling and the two can't drift apart.

Right now ChartWidget's constructor builds its own 8-point "Sans Serif" font and a hard-coded "graphical value" tooltip. Form1::buildChartFrame then overwrites both on MSChart1 with windowstyle::sansFont(windowstyle::smallPixels) and windowtext::chartToolTip(). So the constructor defaults are dead for this chart, and any other ChartWidget gets a look that differs from the styled one. I move the shared style calls into the ChartWidget constructor, which means including window_style.h and window_texts.h there, and I drop the two setters from buildChartFrame. The setStampLookup wiring stays in the form, because it depends on the form's loading_ flag and state_.table.

I could keep the form-side setters and only delete the constructor defaults. But then every place that creates a chart would have to remember the styling. Any other places that construct a ChartWidget or set its font probably still need a check. A test should confirm that a freshly built ChartWidget already has the smallPixels sans font and the chartToolTip text, with no help from its owner.